The controller is tied to the concrete launcher window. It reads window flags and buttons directly and gets the nickname from a process-wide accessor. That means its tests have to build a real window surface, and the view state is spread over several booleans. I want the controller and its tests to run against plain window state, nickname and patcher objects that can be built without any window or display, while the launcher keeps behaving the same.

Right now the main sequence creates a LauncherWindow and sets its outsideGameFolder flag. It passes the whole window to the Controller and starts the presence thread with the global playerNickName(). Its event-loop callback also flips window->firstTickDone after every controllerTick. The controller reads flags like aboutShown, errorChoiceShown, nickNameEntryShown and overlayShown straight off the window. So a ControllerTest has to build a window with a surface render target just to drive the logic.

The controller will take the window's model, patcher and nickname as separate references, and the window will own those pieces. The wrong-folder case then becomes a View value on the model rather than a separate flag. The presence thread should take the nickname text from the window's own nickname object, not from the global accessor. I'm dropping the firstTickDone assignment from the tick lambda, so whatever depended on it needs a look. Probably the window or the loop tracks that itself now, and I still need to check. This file then needs the launcher_window header and no longer needs play/nickname. Tests should build a WindowModel from computeLayout alone, together with a standalone Patcher and Nickname. They should check that the server buttons and check-files stay disabled until a run finishes, and that overlays take clicks based on the current view.